When a user loads or saves a comic's cover photo, the file dialog does not come back to the folder of the last photo they picked or saved. Each time they have to browse to their scans folder again. The photo dialogs should remember the last image folder they used, kept apart from the folders used for other kinds of files.

Today btnCaricaFotoClick calls DialoghiFile::apri with its filters and the default suffix "JPG", and passes nothing that says where the dialog should start. btnSalvaFotoClick does the same with the save call, the "jpg" suffix and the proposed name "Foto.jpg". So the photo dialogs have no memory of their own. The file-attach dialog elsewhere is getting a document folder, so the dialog helper probably supports a kind of folder now: Cartella::Immagini for pictures and Cartella::Documenti for documents. I pass Immagini as the last argument to both photo calls. I don't track a path in this form, because loading and saving should share one remembered image folder, and that folder should not mix with where attachments come from.

Saving has to update the remembered folder too, not only loading. The test should check that the first request gets some folder that is not empty. Then it loads scansioni/rossa.jpg. The save dialog should then open in scansioni. After saving into scansioni/copertine, the next load dialog should open in scansioni/copertine.